The GIF save benchmark is unfair to our side. Our save is timed while it also allocates and grows its own output stream, but giflib writes into space reserved outside the clock. Both sides should be measured under the same conditions so the save comparison is meaningful.

Right now the save timer in Measure builds a fresh gif::TMemoryStream inside the repeated lambda on every round. SaveToStream then grows that stream as it writes, so each timed round includes allocation and reallocation cost. The giflib side, GiflibSpewTimer, gets a buffer of 2 * sample.data.size() + 4096 reserved up front, outside the clock. The numbers therefore charge our encoder for memory management that giflib never pays for.

I'll create one TMemoryStream before the Interleaved call and reserve the same 2 * size + 4096 bytes on it. Each round calls Clear() and saves again. That matches the giflib budget exactly, so the two sides stay symmetric. I also need to fix the comment so it no longer describes the old asymmetry. I should check that Clear() keeps the reserved capacity rather than freeing it, otherwise the fix does nothing. If some sample's output exceeds the reserve, the stream would still grow, but that should be rare and is also probably how giflib's side behaves.